When the setup file (or the user defaults file) can't be parsed or isn't a JSON object, the app falls back to creation values. The damaged file stays in place, and the next save writes over it, so the user's data is lost for good. The damaged file should be kept aside, byte for byte, so nothing is lost.

Today loadSetupData reads the setup file with json::readFile, logs an error if the result is missing or not an object, and returns. The file stays where it is, so the next save replaces it. UserDefaults does the same: it logs and ignores the file, then synchronize() overwrites it later. In both places the damaged content ends up gone. The fix belongs in one shared place, a stored-JSON reader that takes a validity check. When the file fails the check, the reader moves it aside to the same path with ".damaged" added and returns nothing. Both callers can then use it in place of their own checks. Patching each caller with its own rename would duplicate the logic and let the two drift apart.

The existing test, UnusableFilesKeepCreationValuesAndWriteNothing, currently checks that the original path still holds the bad bytes. That is the behaviour I'm removing. Instead, the test should pin down three things: the setup path no longer exists, the ".damaged" file holds exactly the original text, and no rewrites happen. It should also remove the ".damaged" copy on each loop pass so the next case starts clean. Still to look at: what happens when a ".damaged" file already exists.